Shuffling is weak. Its randomness is seeded from the seconds since midnight, so two games started within the same second get the very same scramble. The rule against undoing the previous move does not reliably hold. The last move can also put the tiles back in order, so a game can start already solved. Shuffling should draw fresh randomness every time, never step straight back, and never hand the player a finished board. The default picture should be found where the game is installed rather than by a bare file name. Tiles should also be sharp on high-density screens.

Shuffle builds a new QRandomGenerator on every call, seeded with the seconds from midnight to now. Any two shuffles within one second replay the same draws and so the same scramble. The loop draws one of four directions and tries the move. If the move is refused it draws again. The undo guard compares against prevDirection, but prevDirection is set to whatever was drawn, even when that move failed. Suppose a move left is made, then a draw of "up" fails at the edge. The next draw of "right" then passes the guard and undoes the left move. Nothing looks at where the board ends up either, so with few moves the last one can recreate the goal order and the game starts solved.

I am replacing draw-and-retry with draw-among-allowed. For each move I look at the empty square's neighbours using a fixed step table in which 0/1 and 2/3 are opposites. That makes the undo check a simple direction == lastMade ^ 1. lastMade is updated only after a move is really made, which fixes the guard. Choosing uniformly among the allowed directions gives each the same probability that rejection sampling over all four would. The loop also needs no retry count and cannot spin. The randomness comes from QRandomGenerator::global(), which is seeded from system entropy, and I drop the QTime include.

The no-solved-start rule only needs to apply on the final move, since a solved board midway is undone by later moves anyway. I add a private const wouldCompleteGoal(tile). It compares goalState against itemList2 as if the tile at that cell and the empty cell were swapped, without touching the grid. It returns false on the first mismatch.

Edge cases: if there is no empty square, Shuffle returns early as before. A corner cell has two neighbours. At most one of them can complete the goal order, but on the final move the undo rule could forbid the other. So I run a second pass without the undo rule. That always leaves at least one direction, because the undo move cannot itself solve the board unless the board was solved one step earlier. I keep a defensive return if count is zero. A moves value of zero or less makes no moves.

Alongside this, the grid item-data keys, which are now duplicated between this engine and the board view, move into the class as GRID_X_KEY, GRID_Y_KEY, TARGET_X_KEY and TARGET_Y_KEY. The organisation and application names also become constants, shared by QSettings, main and the test helpers. The hard-coded "default.png" is replaced by a lookup of the installed default picture. The test helpers pin XDG_DATA_DIRS so that an installed copy of the game cannot supply that picture to the tests. A setDevicePixelRatio passthrough to the image loader lets the UI hand over the screen's ratio for the tiles of later games. The callers of those pieces still need a look to see that they pass a sensible ratio.

A test should pin down several things. After Shuffle with a small move count, say 1 or 2, from the goal state, the board must never be finished. Over many runs, no consecutive pair of moves may undo each other. Exactly the requested number of moves must be made. Two engines shuffled back to back, within the same second, should usually differ. The grid keys on each tile item must still match its position after swaps.